The caption check now faults every pad cell's send knobs and route menus as controls that do not say what they are. Each knob sits right over its route menu, whose word (like "Snd1") names the send, and the band between cell rows has no room for a caption. The check should accept these controls as named, while other controls are still faulted.

In showsWhatItIs, a CControlVx with a meaningful face passes at once. A CMenuBase then returns meaningful(menu->face()) straight away, and showsItsName is only checked after that. A route menu's face probably carries only the drop mark, which does not count as meaningful, so the menu fails before any tag check runs. The send knobs used to be covered by a per-pad "Sends" caption group. Those groups are going away because they could not be placed, so the knobs would now show up in captionFaults as well. My fix is to test the binding first, with showsItsName or saidByItsRouteWord, ahead of the face checks. That way the menu branch cannot reject these controls early. It also means a name field passes even if it turns out to be a menu. I could have special-cased these tags inside the menu branch instead, but a single tag check at the top is simpler, and it covers both the knobs and the menus.

saidByItsRouteWord only covers controls 8 through 11 of each 12-binding strip, across the 48 pads. A test should pin down four things. The pad knobs and route menus pass. Neighbouring strip controls, such as 162, still need their captions. The non-pad sends 4485 to 4488 still depend on their "Sends" group. The name fields still pass.